The formula-rendering code breaks several statements across lines even though they fit on one line within the project's formatting limit, while a short enum is squeezed onto a single line. Reformat it to match the project's formatter settings so formatter checks pass and later diffs stay clean.

The isotope parser in appendIsotope splits its Superscript append call across two lines. In FormulaLabel::layoutRuns, the advance lambda's ternary, the character-cutting while condition and the dangling-superscript check are wrapped the same way. Each of these seems to be the formatter's older, narrower wrapping. The FormulaRunKind enum goes the other way: it is a one-liner that probably should list its enumerators one per line. The likely cause is a changed column limit or enum brace setting in the formatter configuration, which leaves these files out of step with it.

I will rerun the formatter instead of hand-editing the wraps, so the result matches what it produces and stays stable. Nothing changes in behaviour. appendIsotope still returns symbolEnd + 1, and the elision logic is untouched. There is nothing new for a test to pin down. The existing formula and label tests just need to keep passing, and the formatter should report no further diffs across the project.